Saving a document takes longer than it needs to. The first-page preview is drawn and then PNG-encoded on the saving thread before the writer starts, so the encoding adds its full time to every save. The preview should be encoded alongside the rest of the writing, and it must still come out the same.

Today PageFramePngBytes draws the frame into a Cairo surface, copies the pixels into a CImage and encodes it with fast PNG compression, all in one call. SaveDocumentFile calls this through PreviewPicture and stores the bytes in options.previewPng. Only after that does WriteHwpxFile begin building and compressing the sections, settings and other parts. The drawing has to stay on the calling thread because it touches Pango and Cairo objects. The encoding only needs the copied pixels, so it can run on another thread. I'll have the header offer PageFramePicture, which returns the CImage and does not encode it.

The caller then starts EncodePng with std::async and passes the writer a function that waits on the future. previewPng turns into a std::function. Each part gets a `later` field, and the writer fills that part's bytes only when it reaches it. If there is no function, or it returns empty bytes, the entry is skipped, which keeps the old rule that an empty preview writes nothing. The lambda captures the future by reference. That works because WriteHwpxFile returns before `preview` goes out of scope. A test should check that a saved file still holds the preview image entry, and that a document whose first frame fails still saves without one.